The table's picture choices (felt, card fronts, deck back and the back actually shown, frame, pie pictures, score pad) sit as loose fields on the table object. The options code and the picture loader each reach into them one by one, and nothing lets us treat "the pictures the table is dressed in" as one value. These settings should be grouped into one unit that the table holds, so they can be read, copied and compared together. The game-option keys, such as Players, VarName, 3P, Team/Cut/CUT, SoundAndMusic and the paired view switches, should be easy to list and extend. Every option key must read and write exactly as it does now.

Right now `kTablePictures` maps each graphics key to a member pointer on `clsTable`, and `SetGfxOpt` resolves it with `table->*picture.name`. Once the picture names move into a single theme object that the table holds as `m_theme`, the member pointers have to point into that type instead. The lookup then goes through `table->m_theme.*picture.name`. The rest of `SetGfxOpt` does not change: the folder check for Table, Deck and Cards, the bare names for PCF, PF, PieFly, PieSplat and TCF, and PCF and Cards still aliasing the same card-front field. Other callers need updating too. The picture loader is one. It can now copy the names it loaded into its own theme value instead of keeping separate name strings. The tests that poke `Game().Table->m_str...` directly also need updating.

`SetGameOpt` is a long if-chain where each branch mixes "set if a value came in" with "return the current text". I want it to be a static list of rows, each with a key, a getter and a setter. `SetGameOpt` would then find the row, call the setter only when the value is non-empty, and always return the getter's text. That puts the set/get split in one place. It also makes the key list something I can scan or walk, which the chain cannot offer. The `OptionRow` type and `FindOptionRow` need declaring on `clsOpts` if they aren't there already. It's probably worth a look at whether another option group already uses that shape.

The Team/Cut/CUT branch used a `negate` flag computed from the key. In rows I would rather not repeat that logic three times, so two small helpers take a `cutthroat` bool. One reads `m_flgIsTeams != cutthroat` as Y/N, and the other writes `StrToBool(value) != cutthroat`. With no scorecard, both still do nothing and the getter returns empty, as before. "*Opts" keeps returning empty and ignores any value.

The edge cases are in the keys that used to pass the value straight through: Players, and the compound keys Shadows/Anim, Dim/DimFaces, VA/VF, Prompt/VI and VP/VC. Before, a set was a single call to `SetPlayers(value)` or `SetCompound(key, value)`, whose return was the answer. Now the setter makes that call and the getter then makes a second call with an empty string. That is only equivalent if those functions treat an empty value as a pure read. `SetCompound` ends by returning `GetOpt(first) + GetOpt(second)`, so it fits, and `SetPlayers` probably does too, but I should confirm it. SoundAndMusic keeps its settings writes and the sound form's music checkbox in the setter, and the "N" / "MS" text in the getter. The scorecard fall-through after the rows stays, with `Score()` now fetched only there.

Ordering matters a little too. Row lookup is by exact key, so "Cut" and "CUT" both need their own rows. The check against `clsScorecard::HasOptionKey` still runs after the rows, so no scorecard key can shadow a game key.

For tests, the parameterised key cases should gain CUT set to N, VarName round-tripping a preset name, and Players returning 4. That pins the keys whose code paths changed shape. A dedicated test should show that Team and Cut are one switch read both ways. Setting Cut to N must leave the scorecard in teams mode with Team reading Y, and setting Team to N must make CUT read Y. The picture-name test should check the name landing in `m_theme`. The loader tests keep their behaviour and only write through the theme.